When the mouse refuses a setting while it stays plugged in, the app says nothing. A key change, a profile switch, or a reset, load or save that fails in part looks as if it worked. The user should get one notice per click that the mouse did not take the change. A click that writes several pieces should still give only one notice. A mouse that was unplugged should not get this notice, because its leaving is already reported elsewhere.

Right now the profile switch in PageSwitch calls link_->WriteParameterPiece directly, and nothing checks what the mouse answered. Bulk operations run between BlockPages and UnblockPages and also drop refusals. My plan is to give WindowContext the clock and route piece writes through context_->Pieces(), a noticing writer. When a write is refused, it calls Refused(). Refused() skips the notice if the link is disconnected or the HID interface count no longer matches LastHidCount(), since either means the mouse left. It also stays quiet if the last notice was within kQuietMicros, so three refused slot writes from one click give a single message. Counting that window from when the notice closes matters, because the prompt is modal and time passes while it is open. The constructor therefore passes *services_.clock, and PageSwitch goes through Pieces().

Reset, load and save write through the link directly, so I have them count failed reports instead. BlockPages calls link_->ForgetFailedReports(), and UnblockPages calls context_->NoticeRefusal() if the count is above zero. I skip that when readingDevice_ is set, because a failed read has its own outcome message. Tests should check several things. Refused slot writes are said once per click, and again on a later click after the quiet time. An accepted write stays silent, and so does an unplugged mouse. A reset refused at one command is said once, the link stays connected, and a clean reset afterwards says nothing.